The test runner and the benchmark runner each redirect the registry, state and config folders into a temporary folder by setting the same three environment variables by hand. Keep one definition of that redirection so the two runners can't drift apart and touch the user's real files.

Right now the test main creates a QTemporaryDir and sets TIDEWELL_REGISTRY_DIR, XDG_STATE_HOME and XDG_CONFIG_HOME to subfolders of it before constructing QCoreApplication. The benchmark file has its own main that repeats exactly those three qputenv calls. If someone adds a fourth folder later, one runner will probably miss it and start writing into the user's settings. I'll move the redirection into a shared support header as RedirectUserFolders, which takes the sandbox path. It has to run before QCoreApplication is constructed, because Qt and the logger may read these paths early. The QTemporaryDir stays in main so the sandbox lives for the whole run.

The benchmark main goes away from that file. Its replacement, probably a shared runner, still needs a look to make sure it calls the helper the same way. A test should check that the three variables point inside the sandbox before any test runs.